Choosing many WAVE files at once in the "Source Files" open dialog fails today. If the names do not fit into the dialog's small fixed result, the dialog closes as if cancelled, nothing is added and no message appears. A large multi-selection should work. When a selection is still too big, the user should be told so and offered another way in, such as dragging the folder onto the window.

Right now AddSourceFiles passes the dialog a buffer of OpenResultChars, 4096 characters. A multi-select result is the folder followed by every chosen name, so a few dozen long names overflow it. ShowOpenDialog then returns false and the code returns silently, which looks exactly like a cancel. The existing walk, GetOpenResultPath, also copies each path into a SourcePathChars array indexed by n, so every call rescans the result. I'll size the result in bytes, because this is the ANSI dialog and a character can take several UTF-8 bytes. Two megabytes holds ten thousand forty-character names at three bytes each.

If CommDlgExtendedError reports FNERR_BUFFERTOOSMALL, I'll show a new message instead of staying silent. I'll force the last two bytes of the result to zero so the walk always stops. A new OpenResultPaths will return whole std::string paths in one pass and handle a single full path. It will also skip adding a second backslash after a root folder like C:\, and it will not cut a long path, so AddSourceFile can refuse it with PathTooLongMessage. Tests should pin down the single-file result, the root-folder case, an empty result, and the dialog's order.